The output side of the converter is split across two names. There is an abstract `OutputSink`, which callers such as the Y4M writer use. There is also `AtomicOutputFile`, whose statics handle input protection, availability checks and signal cleanup. Every call site has to know both. The output handling should be presented as one type, and interrupt cleanup should be its own concern, so that call sites stay simple.

Today `RunConversion` holds its output as a `std::unique_ptr<OutputSink>`. It calls `AtomicOutputFile::protectInput` so that no output can be the input under any name. For PNG it calls `AtomicOutputFile::checkAvailable` on either `plan.output` or `NumberedName(plan.output, 0)`. The driver's `main` installs signal cleanup through `AtomicOutputFile::installSignalCleanup`. The sink abstraction and the file mechanics live apart, which is probably why every caller includes the atomic-output header and names both types.

I will merge them under a single `OutputFile` in a new `output_file.h`. The pointer, the Y4M writer's reference and the static checks will all use it. Signal cleanup is process-wide rather than per-file, so I am moving it into a separate interrupt header, and `main` will call `InstallInterruptCleanup` there. The order stays the same: protect the input, then claim the output before any work, and for PNG only check availability. `OpenOutput` probably needs its return type updated. A test should pin down that an output which names the input is still refused, that an occupied output stops the run early, and that an interrupt still removes partial files.